The apply machinery resolves every path through process-wide root functions, so it cannot be pointed at an alternate filesystem root. One example is a test tree or a mounted target image. Durability flushes are included: they open sources and directories against that global root. Every file operation of an apply, the fsyncs included, should go through a root that the caller chooses and passes in.

Right now the durability helper's `fsyncPath` calls the free function `rootfs::open`. `ApplyDurability` is default-constructed, and `beforeMove` and `afterMoves` both fsync through that global. The rest of the apply path is moving to an explicit `rootfs::Root&`: `removeTarget`, `makeLink`, `moveIntoPlace`, `copyFile`, `StagingPlaces` and the file manifest. If durability kept using the global, the fsyncs would open paths in a different tree from the one the files were just moved into. At best the flush would miss; at worst it would touch unrelated files.

So `ApplyDurability` takes the root in an explicit constructor and keeps it as a reference member, `root_`. `fsyncPath` takes the root as its first argument. A reference rather than a copy fits how the other classes hold it. The caller must keep the root alive for the lifetime of the object. The `sync()` paths are unchanged: they are global by nature and take no path. Whoever constructs `ApplyDurability`, probably the manifest apply code, now has to pass its root. A test should run a FsyncEach apply under a non-default root and check that the sources and the recorded directories are opened through that root.